The wizard's location helpers (municipality list, street list, and the block-street finder) each take a raw Dataset. They build their SQL inline, and they decode and sort the Greek street names themselves. Callers therefore have to own a reference connection and a dataset just to fill a few pickers, and the query text, the decoding and the ordering rules are spread across page code. I want these helpers to take their data from a single owner of the reference lookups. The lists they produce, and their order, must not change, and tests should keep checking them.

Right now this file does a lot of work. MunicipalitiesSql, StreetsSql and BlockStreetsSql build query strings by splicing the prefecture, municipality and street codes in. The forEachRow template closes the dataset, sets the command text, opens it, walks every record, and closes it again. LoadStreets and BlockStreets::load take each stored name field, turn it into key bytes with ListedStreetNameBytes, decode it with DecodeText under CodePage::Windows1253, and stable-sort by those raw key bytes. LoadMunicipalities gives the SQL straight to PairedList::fill with column indexes. So the page code knows the schema, the code page and the sort rule, and callers such as MainWindow have to own a Connection and a pile of named datasets.

The need is to own these things in one place. On the main window side, the reference connection and its datasets are being folded into a ReferenceLists object that opens the reference database itself, next to a Declaration that owns the read-write store. With that in place, the location helpers should ask ReferenceLists for finished results. For municipalities that is a CodeList with parallel names and codes. For streets it is a QVector of ListedStreet. For block fronts it is a QVector of FrontRow. Decoding and sorting happen there, before the data reaches this file. One option would be to keep passing a Dataset and just move the SQL builders into a header. That would still leave forEachRow, the code-page handling and the sort in page code, and callers would still need a raw dataset. Passing ReferenceLists& removes all of that, and this file drops its includes of StreetNames, Engine and CodePage.

I also want PairedList::fill to have a form that takes two string lists. Twice in this file (LoadStreets and the fillPair helper) the code repeats the same steps: addItems on names(), addItems on codes(), then select(0). I need to check in PairedList itself whether that form already exists. fillPair also called clear() first, so the list-based fill has to clear the list before adding items. Otherwise repeated loads would pile up entries. LoadStreets keeps its own explicit clear() and its early false return when nothing is found, so a municipality with no streets still leaves an empty list.

Edge cases to watch. The stable sort by key bytes has to move into ReferenceLists unchanged, because the test expects the two ΑΘΗΝΑΣ entries to keep codes 5 then 6. A prefecture with no municipalities, like "99", must give count 0 and index -1, so the two-list fill must not select index 0 on an empty list. The old forEachRow left the dataset closed after reading, and the test checked that with isActive(). ReferenceLists should keep a child dataset named "ADODataSet1" and close it after each query, so the test can still find it with findChild and check it is inactive. BlockStreets::load keeps the HourglassCursor around the fetch only. The shared-block grouping that follows keeps reading m_frontRows as before.

Other places need to change with this. LocationSteps holds a Dataset& m_lookups and should hold a ReferenceLists& m_lists instead. The wizard pages that build LocationSteps and BlockStreets need to pass the window's ReferenceLists through. MainWindow creates ReferenceLists and opens it with the derived raw key. The header for this file needs the new signatures and an include or forward declaration of ReferenceLists. Whatever else still uses the SQL builder functions needs a look, because they will be gone from here.

The tests should check several things. The municipality names and codes for "01" and "27", including the named areas that come from the union query. The empty result for "99", with count 0 and index -1. The street names for "01"/"1005" in name order, with the first codes being 5, 6, 1, and a false return for "1010". The second-street list from block.load, with its exact names and the codes 8, 4, 2, 7, 3, and an empty third list. The test fixture should build a ReferenceLists and open it, not a bare Connection and Dataset.